After SAVE or IMPORT writes a set into the documents folder, the library tree is rebuilt by rescanning the whole folder. For a large library that costs time on every save or import, even though only one set changed. The library should instead read again just the set that was written and put its item in place. It should fall back to a full rescan only when the library no longer matches the documents folder beside that set. The benchmarks should measure this path.

Today the benchmark's show_written mirrors the old program behaviour. It ignores the written path, runs list_helper::apply_update on a full list_helper::scan_path of the library, and then spins processEvents until lists::library_update::busy clears, because the deletion of old items is spread across events. That is the full rescan SAVE and IMPORT wait on. The program now brings in the single set written, so the benchmark has to time that instead. Otherwise it measures a path that no longer runs.

I'll make show_written take the file name of `written` via QFileInfo, hand scan_entry_of(library, name) to apply_entry, and return its bool. That also explains the new QFileInfo include. I won't keep the busy loop, because I expect a single-entry apply to finish without deferred deletion. That is worth a check in apply_entry. A false return means the library was out of step and the program would rescan whole. In a benchmark that means the measurement is wrong, so save_set and import_set call SkipWithError("the library did not follow the set") and break rather than silently timing something else. The behaviour tests cover the real product side. Only the written set should be read again, so an item added behind the window's back does not appear. An out-of-step library, such as a set removed behind the window, should trigger the full rescan for both SAVE and IMPORT. Rows that copy a folder in should no longer be counted as rescans.